When a TCP server link resets, the only way to drop the served client today closes the listening port as well. A client that connects during the reset is refused, or has to wait for a fresh listen. After a reset, the port should keep listening so the next client waits in the backlog and is accepted straight away.

The TCP I/O class has one teardown, Disconnect. It shuts down and closes both the connected socket and the listening socket, once the receive thread has ended. For a server link, a reset therefore leaves no listening port until Open calls Listen again, and a client that arrives in that gap is refused. I am adding DisconnectClient for the connected socket alone. It sets connected to 0, shuts the client down, ends the receive thread, and closes the client under the send mutex so a concurrent Send does not race the close. It also clears the cancel state. It belongs with the owner-thread calls in the concurrency note at the top of the header.

Resetting the client inside Disconnect with a flag would blur its documented meaning, "sockets", so a separate call is cleaner. The server link's Reset will use DisconnectClient and then flush frames. Open then listens again only when the port is not listening or still holds a client, and otherwise accepts whoever is waiting. A test should connect a second client during the reset and check that the next Open accepts it without re-listening.